Two benchmarks each open the 6.x database with sqlite directly to put it in WAL or rollback-journal mode before a run. They do it in two different ways. One shared helper next to the existing Ex2 database builders should put a database in the journal mode named and report whether that worked. The benchmarks would then stop including sqlite themselves.

Right now the contacts-update benchmark opens the file with sqlite3_open inside an inline block and runs a full pragma string that it picks from range(1). The store-family benchmark has its own SetJournalMode, which builds "PRAGMA journal_mode=" plus a mode name. Both close the handle even when the open fails, and both call SkipWithError when it goes wrong. I'll move the string-building version into the Ex2 builder source as SetEx2JournalMode and declare it in the header. I prefer it to the inline block because it takes a plain mode name, so callers never write SQL.

The contacts-update benchmark then has to pass "WAL" and "DELETE" instead of whole pragmas. Both benchmarks drop their sqlite include, since the builder file already links sqlite. The helper returns false if the open fails or if the exec fails. It still calls sqlite3_close on whatever handle it got, and that includes a null one, which sqlite accepts. One thing to keep in mind: journal_mode can come back unchanged without an error, and this only checks that exec returned SQLITE_OK. A test should set WAL and then check the reported mode. It should also check that the helper returns false on a path that cannot be opened.